Scene files can bring in a polygon object's geometry from an external OBJ file, and saving writes it back as a reference to that file as long as the geometry has not changed. glTF files cannot be used that way. Polygon objects should also accept a glTF file in the scene file. Saving should keep that reference, relative to the folder being written to, when the geometry is unchanged, instead of inlining a possibly large mesh. Giving more than one geometry source on an object should be rejected. A scene should still read back as the same scene after being saved.

Right now the header describes where a polygon's geometry came from with `ObjSource`, which holds an absolute path and a `fingerprint`. `LoadedScene` keeps these in `objSources`, a map from Object pointer to source. When writing, `meshJson` recomputes `geometryFingerprint(o)`, an FNV-1a hash over every point and triangle index. If it matches the stored value, it emits `{"obj": relative path}`; otherwise it inlines the points. The only file kind it knows is OBJ, so the output key is hard-coded. The reader only accepts "mesh" or "obj".

To add glTF I need the source record to carry which scene-file key it came from. So I'm renaming the struct to `GeometrySource` with a `key` field, either "obj" or "gltf", and the writer will emit `{src->key: path}`. I'm also adding a `GeometrySources` alias so the long map type stops being repeated in `sceneToJson`, `sceneText`, `writeSceneFile` and the `Writer` struct. The fingerprint can go too. Hashing a large mesh on every save is wasted work, and the object already exposes `geometryVersion()`. I'll record that version once the mesh is set, and the writer will compare against it. Any later write bumps the version, so comparing versions rather than contents answers "unchanged since loaded". I'm removing `geometryFingerprint` from the header and the source. Anything else that calls it still needs a look.

In the reader, the separate checks for "mesh" and "obj" become a loop over "mesh", "obj" and "gltf". That loop enforces polygon-only and "give either X or Y, not both" for any pair. The path resolution for both file kinds moves into a shared `geometryFile` helper. glTF loads through `readGltfFile` into a `TriangleMesh`, unlike OBJ's `PolygonMesh`, so the set-mesh path has to handle both. The recorded version has to be taken after the mesh is stored, or the first save would already look modified. The fuzz harness and every other caller have to switch to `geometrySources`.

Tests should show that a scene loaded with "gltf" saves back with a "gltf" reference relative to the target folder. They should show that editing the geometry afterwards makes the save inline it. They should reject objects that combine any two geometry keys. The existing write-read-write round trip in the fuzz harness should still produce identical text.